When several images are drawn over one another in the same box on a page, picture extraction keeps only one image record for all of them. The cut-out of the page raster is stored once, and that part is correct. But the other images disappear from the page model, so anything that works per image (keys, positions, later dedupe) loses them. Each image should keep a record of its own, and all of them should point to the single shared stored cut-out.

Today, when three images sit at the same box (30, 20, 17×9 here), extractPagePictures makes one cut-out of the raster. It also leaves a single KVPdfImage in f.images(), and the comment on LookingFolder describes this as one cut-out covering the join of their boxes. The storing side is right: the folder is asked for one name (looks == 1) and one PNG lands on disk. The fault is that the merge also collapses the image records. I want to keep the cut-and-store-once behaviour and stop dropping records, so each image in the box gets its own record whose path is the shared file. Keeping just one record and tracking the others some other way would still break anything that counts or keys images per draw. Other tests around this change probably go the same way, since a small lone image now becomes a picture of its own instead of vanishing.

The test should pin down several things. It should assert three images, with images 1 and 2 having the same path as image 0. The folder should still be asked exactly once, and there should be one PNG. On the second page, where the same box shows other pixels, there should still be three images. Their path should differ from the first page's, and the folder should hold two PNGs, so cache reuse stays keyed on content rather than on the box alone. I also need to rewrite the comment above LookingFolder, because it now describes the old merge.